Picture settings read from the "Setup" section of the ini file are used exactly as they were stored, even when the value makes no sense. A file holding BmpColor=16 or ImgSize=7 passes those numbers straight to the save and resize code, and the separate EncodeFormat key is taken without any check at all. A hand-edited or damaged ini file can therefore lead to saves and conversions that misbehave. Each setting should accept only the values it really supports. Anything else should be read as that setting's default, the same as when the key is missing.

Today `loadImageSettings` walks `imageSettingKeys` and stores whatever `profile.intOr` returns for each key. The only fallback is the default of a default-made `ImageSettings`, and it applies only when the key is absent. The settings test states this outright: BmpColor 16 is "used as read" and ImgSize stays 7. `TfrmCptMain::readSettings` then overwrites `EncFormat` with the separate "EncodeFormat" key, again unchecked. Nothing between the file and the save code narrows these values down, so an odd number reaches `saveBitmap`, the size lookup or the format switch unchanged.

I want the accepted values to sit next to each key in the table, so the key, its field and its range are declared in one place. Most settings are a plain interval. Format runs from 0 to the last save format, 2 (DVF), and JpegQ from 0 to 100. ImgSize is 0..4, IntervalTime 0..30, Revision and ViewRev 0..2, and the flags 0..1. BmpColor is the exception: it is only 24, 8, 4 or 1, so a range of 1..24 with a flag for bitmap depths covers it. FrmNum and FrmInt get the full int range, because nothing uses them and narrowing them would only throw data away.

I could clamp out-of-range values instead, but clamping BmpColor 16 gives no meaningful depth. Clamping ImgSize 7 to 4 would also quietly pick a size the user never chose. Falling back to the default matches the existing rule for a missing key, so it is easier to explain. Checking at each place the value is used would spread the same knowledge across the save code, so I keep the check at load time.

The EncodeFormat override needs the same rule, but it reads a different key with its own fallback of 0. For that I expose a small helper that takes the field, the value read and a fallback. It looks the field up in the table and returns the value only if the field's range holds it; a field missing from the table simply gets the fallback. `loadImageSettings` then uses this helper too, with the default-made value as the fallback, so both paths share one check. An `ImageSettings` built some other way and holding an unsupported format could still reach `convertPictureFileToSizes`. There I check the format once at the top and return false, instead of decoding and resizing and then skipping every save. That is probably worth a look in the other callers as well.

The test should pin down that BmpColor 16 now loads as 24, the default depth, and that ImgSize 7 loads as its default of 1. Valid values such as JpegQ 40, Revision 2 and fSqeeze 1 must still come through unchanged. It would also help to cover an accepted depth such as 8, a JpegQ of 101, and EncodeFormat 2, which should fall back to 0.